The periodic mail check's timer belongs to the main window's control set, even though everything it does concerns the mail page. The page already owns the "automático" box, the minutes and the check itself. Because of this split, the mail page cannot be tested or reasoned about alone: its settings move a timer it does not have. The check's timer should live with the mail page, so the page alone starts, stops and paces its own periodic check. The settings tests should still confirm that loading and saving restore it.

Right now the settings tests reach the periodic timer through w->controles().Timer2. The window's Timer2Timer runs the check, while CheckBox9 and UpDown1 on the mail page emit periodico and periodo for the window to act on. The page's header is gaining its own Timer2 and Timer2Timer. It is also gaining hooks (lugarvisor, textoaleer, mostrarvisor) and a hubocorreo signal, so reading and blinking no longer need the window directly. With that in place, the window's copy of the timer has to go, and every caller has to move to paginas().correo->Timer2.

In this settings test file the change is mechanical. The defaults test checks that the timer is off with no file. The value-forms test reports the interval when the timer is active and -1 otherwise. The round-trip test expects 25 minutes, 25 * 60000, and an active timer. All three now read the page's timer. The expectations stay the same, because the behaviour is meant to stay the same; only the owner changes. I could keep a forwarding accessor on controles() so these tests need no edit. But two pointers to one timer invite drift, and the page is supposed to stand on its own.

Other places need to change too. The mail tests call Timer2Timer on the page and check that the timer is stopped during a check and running again after. The simulation driver stops and fires the page's timer. The page's own settings test now pins the interval to the loaded minutes (1 when none are loaded) and ties isActive to the automatic flag. One edge case still needs a look: the window probably still relies on periodico/periodo. If the timer is now driven inside the page, those signals may be left with no listener.